Several test sources have lines that run past the project's column limit. One is in tst_ArFactura40::columnaDeTotales: the assignment of the expected totals column and the check that the printed height of lblLetra exceeds its designed height. These should be rewrapped to the project's formatter style so the formatter reports nothing and the code reads consistently. Behaviour must not change.

In columnaDeTotales, two statements are single long lines. One builds `esperada` from ColumnaDeTotales over the pages and TextoImpreso::Palabras. The other is the QVERIFY that compares the height of the caja of TextoImpreso::LugarDe for lblLetra with the control's Height. Both are longer than the limit the other test sources are now being wrapped to. That limit is probably near 110 columns, judging by how the other files break, but I haven't confirmed the configured value. Other test files get the same treatment: long QCOMPARE calls, declarations in the AtributosXml header and its source, and a lambda in a QTest data row. So this is a formatting pass across the test tree and not a logic fix.

I'll break each statement the way the formatter would. For `esperada`, the break goes after the equals sign, with the call on its own indented line. For the QVERIFY, the break goes after the greater-than operator, with the right-hand operand aligned under the open parenthesis. I won't pull the page document or the words into extra locals, even though the second half of the test already does that with `doc` and `palabras`. That would be a content edit dressed up as formatting, and it would make the check that the formatter leaves the file alone meaningless. Nothing semantic changes: the same expressions are evaluated in the same order. The test for this is simply that the suite still passes unchanged and that the formatter reports no remaining differences in this file.